When a framed-window test fails, its messages are hard to read. The check that a remembered window reopens where it was left is split into two comparisons. Those print raw geometry values with no word about which window or corner they concern. The chooser check lists bare coordinates and never says what area it should fit in. Failures should say plainly where the frame or corner stood and where it should have stood.

Today EachRememberingWindowReopensExactlyWhereItWasLeft checks a reopened window with two separate EXPECT_EQs, one for outerOf(window) against the outer rectangle and one for window->size() against the inside size. A failure in either prints whatever gtest makes of a QRect or QSize, and it doesn't tie the two together. In AChooserCentredOnItsOwnerLiesWholeOnTheScreen, the containment failure lists x, y, width and height by hand and leaves out the area. The corner checks compare QPoints with EXPECT_EQ and don't name the corner. I want one assertion helper, standsAt. One form takes the window, the expected outer frame and the inside size. Another takes a description plus the actual and expected points. Both return something EXPECT_TRUE can report, with a sentence naming what stood where. I also want a textOf that renders a rect as text, so every message describes geometry the same way.

The helpers need to live where these tests can reach them. Other tests may print geometry too and could probably share them. A test of the helpers should confirm that matching geometry passes silently and a mismatch produces a message naming the thing, its actual place and the expected one. For a window, it should report both frame and inside size at once.